The codebase uses mixed formatting styles. Opening braces for namespaces sometimes sit on the same line, short switch cases are crammed onto one line, some lines run well past a sensible width, and include groups are split inconsistently. The sources should be brought to one consistent formatter style so that diffs stay readable and reviews are not cluttered by whitespace noise. Behaviour must not change.

The code page file is a representative case. It puts the anonymous namespace brace on the same line. It separates the ICU header from the standard headers with a blank line. The `icuName` return statement overflows the width used elsewhere. `CodePage::fromCharSet` writes each `case` and its `return` on a single line. Other sources show the same patterns: one-line `PrintTo` bodies, unindented `public:` access specifiers, and long constructor initialiser lines. I am running the project-wide formatter configuration over the whole tree rather than hand-editing, so every file ends up with the same rules. These are namespace braces on their own line, case bodies on the next line, wrapping at the column limit, a single sorted include block, and indented access specifiers. Hand-fixing only the worst spots would leave the style drifting again.

Include sorting is the one part that needs care. With the blank line gone, `<unicode/ucnv.h>` sorts alphabetically between `<mutex>` and `<unordered_map>`, which is harmless here. I should still check that no file relied on a particular include order. Everything else is pure whitespace. The cp1252 table, the `874-2000` special case and the charset-to-code-page mapping keep their values. A test only needs to confirm the build and the existing suite still pass unchanged. Ideally a CI format check would keep the style from regressing.